The modal-dialog helper in this test support header is spread over three small inline functions: a counter accessor, a retry loop and a public entry point. This makes a simple "act on the next modal dialog" helper harder to read and maintain. It should collapse into one self-contained function. Callers must keep calling onNextModal(act) exactly as before, with the same polling, supersession and retry behaviour.

Right now latestModalLook() hands out a reference to a static counter. lookForModal() schedules a 10 ms QTimer::singleShot, gives up if its look id is no longer the latest, calls act on QApplication::activeModalWidget() when there is one, and otherwise reschedules itself while triesLeft > 1. onNextModal() just bumps the counter and starts the loop with 200 tries. Only onNextModal is meant for callers, so the other two functions only add names to the header.

I want to fold everything into onNextModal, giving it defaulted look = 0 and triesLeft = 200. A look of 0 means a fresh call: it takes ++latest from a function-local static. Retries pass their existing id and call onNextModal again. Because the counter is pre-incremented and starts at 0, real ids are never 0, so the sentinel can't clash with one. The lambda captures only act, look and triesLeft, and it can read latest directly since that is a static local. Keeping the real 10 ms timer matters, as the comment explains. The one-argument call signature stays the same, so probably no caller needs to change, though I should check for any direct uses of lookForModal or latestModalLook. Tests should confirm that a newer call supersedes an older pending one and that retries stop after the limit.